The generator tests each read and write small files through their own local text helpers. The database-copy, output-path, project-output and page-generation suites all lean on them, so the same plumbing is repeated per fixture and can drift in how it handles missing folders or line endings. I want these suites to use one shared test file helper for creating fixture files and reading results back. Behaviour and assertions stay exactly as they are, so future tests have a single, predictable way to touch the file system.

Today the database-copy tests set up their fixture with writeText and check results with readText. In SetUp that means putting "mdb" into src/shop.mdb, and later checking that approot/data/shop.mdb holds "mdb" or "new" depending on whether the control item is switched on. The attached-file case writes sales.mdf and sales_log.ldf and reads their copies back from the site folder. The output-path, project-output and page-generation suites make the same kind of calls. These helpers are unqualified, so they probably come from the shared generator test support or the fixture base. Where exactly they live and how each one behaves still needs a look before I replace them.

There is no bug here. The need is consistency. Several suites want the same two operations, and each having its own spelling makes it unclear whether parent folders get created or whether bytes go through untouched. I plan to include support/test_files.hpp in each suite and call test::writeFile and test::readFile. I qualify the calls with test:: on purpose. These files already sit in vantorel::test, so the name resolves, and the qualification makes clear at the call site that this is the test utility. It also keeps these calls apart from any writeFile-style function in the product code, which is a likely name collision.

I could have left the helpers in the generator fixture and just renamed them. But a separate support header can also be used by tests that are not GeneratorTest or GenerationFixture based. That is the point of pulling the helpers out.

Two edge cases decide whether this is a pure swap. First, the fixtures write into folders that do not exist yet: src/shop.mdb, in/lang/english.xml, site_/images/keep.gif and site_/sub/a.txt. So the new writer must create parent directories the way the old one evidently did, or SetUp will fail. Second, the style-sheet test writes "body { color: red; }\r\n" and then looks for that exact CRLF sequence in the generated myshop.css. The writer and reader therefore have to work in binary mode with no newline translation. Otherwise the test fails on one platform and passes on another. Overwriting matters too. The database "new" case rewrites src/shop.mdb after SetUp has already written it, so the writer must truncate rather than append. readFile must return a std::string so the existing EXPECT_EQ comparisons against string literals and the css.find check compile unchanged.

Besides these four suites, any other test still calling writeText or readText should move over as well. Once nothing calls the old helpers, I need to check whether they can be deleted or whether something else still depends on them. Each suite gets the new include, and the build files probably need no change if the helper is header-only, though I should confirm that.

For verification, the existing assertions are the pin. Every suite should pass with identical expectations. That includes the CRLF-preserving style-sheet check and the entry count of 2 in CreatesTheFoldersOfFolderControls, which shows the helper creates nothing beyond what it is asked to. A small direct test of the helper itself is probably worth adding. It should cover a round trip through a nested, not-yet-existing folder, bytes including \r\n coming back unchanged, and a second write replacing the first rather than appending.